Piece positions reported for a finished bar can disagree with the fill that built it. For angled pieces, some pieces the fill kept come back as not fitting (-1), or with the wrong start. The replay must cost every joint exactly as the fill did under the job's allowed rotations. Then every kept piece gets its true place, and the caller's filler settings are left as they were.

At present, t_linear_optimizer::GetBarPiecePosition sets bar length, max pieces, spacing, blade width, profile width and tolerance on the filler, calls piece_positions, and restores them afterwards. piece_positions then costs each joint with its own formula. That formula ignores which rotation variant order_fill used. For mitred joints with no rotation, the kerf follows the wrong angle, so a bar that fit can appear to overrun. My plan is to factor out the variant number (4 for X, 2 for Y, 1 for Z) and the folded-versus-plain choice, so both paths share them. I will also record the cut and gap on t_joint and cost each replayed joint through the same rules the fill used.

Because of this, GetBarPiecePosition must also set ox_allowed, oy_allowed and oz_allowed from OxRotationAllowed, OyRotationAllowed and OzRotationAllowed, and restore the saved values afterwards. The optimizer test should check that these three flags come back unchanged. It can set them to a mix (false, true, false) so that a restore to a default value would be caught.